File dialogs start in inconsistent places. The compare dialog ignores the open project's folder. The PDF export dialog falls back to whatever Qt picks when the project is new. Other save dialogs, such as the report and log dialogs, start nowhere in particular.

Every dialog should start in the open project's folder. Failing that, it should start in the folder of the file last used. Failing that, it should start in the home folder, and it should skip any folder that no longer exists. Users should not have to browse to their project every time.

In this file, AskPdfFile sets a starting directory only when projectFile is non-empty. It uses the project's absolute path and preselects the base name with a .pdf suffix. A new project gets no directory at all. The compare callback calls MyCommonDialog with only mode and fileName, so the open project plays no part. The rule "project folder, else last used file's folder, else home, skipping missing folders" is now shared. Its declaration's comment says so, and the report and log dialogs use it too. So I call DialogStartFolder here rather than keep a hand-rolled branch.

For the PDF dialog I always set the directory from DialogStartFolder(projectFile, ProgramSettingsRecord().savePath). I still preselect the project's base name plus .pdf only when a project file exists. That needs the programsettings header. For comparison I pass w->document().fileName() as MyCommonDialog's new projectFile argument, so the compare dialog opens beside the project.

An empty project name falls through to savePath. A stale project path falls through to savePath's folder, and to home only when that is stale too. The folder rules themselves are tested at the DialogStartFolder level: the project's folder, a new project, nothing used yet, and folders gone. A test for MyCommonDialog's save mode checks the folder and file name it offers.